Our filesystem helpers are split between two modules with overlapping jobs: one for single operations like rename, remove and existence checks, and one for trees, copies and modification times. Callers must know which one holds what. Shared headers such as the clock, console and error types sit loose at the top level. The ".old_" marker for items moved aside is also written out separately in more than one place, so the names could drift apart. I want one home for filesystem helpers and one definition of the shared names, with no change in what the launcher does on disk.

Today this file draws on two helper modules. It uses `fs_ops` for single-entry operations: `remove`, `remove_tree`, `remove_tree_best_effort`, `rename`, `entry_exists` and `is_access_denied`. It uses `file_tree` for `copy_entry`, `copy_tree` and `own_modification_time`. The split is arbitrary from the caller's side. `remove_entry` reaches into one, `restore_entries` reaches into both, and `move_files_to_target` renames through one and falls back to copying through the other. The file also defines its own `moved_aside_marker` as ".old_". The install code elsewhere writes ".old_" inline when it renames a locked entry aside. If those two ever disagreed, `prune_moved_aside` would stop grouping and trimming the entries the installer leaves behind.

I'm folding both helper modules into a single `files` namespace under an `fs/` folder, and moving clock, console and errors into `base/`. I'm adding a `base/names.h` that owns `moved_aside_marker` (and, going by the minimap code, the client folder name too). I could keep a local constant and only have the installer reference it. But a name shared across modules belongs with the other base pieces. A using-declaration here keeps every existing use of `moved_aside_marker` in this file reading the same. I'm also pulling in `time_stamps.h`, probably because `local_timestamp14` lives there now. I still need to check that nothing else this file uses was left behind in the old headers.

In this file the work is mostly mechanical renaming, but the behaviour behind each call has to stay identical. Several places depend on exact semantics. `restore_entries` and `move_files_to_target` treat a non-empty error from `rename` as "try copying instead". So the merged `rename` must still return an error code rather than throw, and must still replace an existing regular file on every platform. `clean_target_directory` branches on `is_access_denied`, so that classification has to stay the same too. In the helper's new home, the Windows-specific pieces go behind platform calls, and I need to confirm they keep the old replace and sharing behaviour.

The marker needs care. Here it is a `std::string_view` that gets wrapped in `std::string(...)` and used to find the split point in names during pruning. So the shared definition must stay a string_view-compatible constant with the same ".old_" text. Otherwise every aside name and the grouping key in `prune_moved_aside` changes, and leftovers from older runs would no longer be pruned. The group key is the prefix before the marker. Entries are sorted newest first by `own_modification_time`, and everything past `kept_per_group` (5) is removed. None of that should move.

Beyond this file, the installer's inline ".old_" has to use the shared constant. The minimap code needs the same include and namespace updates. The moved helper's recursion calls to `remove` need the new qualifier. The build files need updating for the new folders. I'll also grep for any remaining `fs_ops::` or `file_tree::` references and old include paths, since a stale one would simply fail to compile.

Tests should pin down the unchanged behaviour more than the move itself. An entry that cannot be removed because access is denied gets renamed with ".old_" and the timestamp. Pruning keeps the newest five per group and deletes the rest, folders included. A restore over an existing entry moves it aside under a free name, with "_2", "_3" suffixes on collisions, and puts it back if the copy fails. The installer's locked-item rename produces a name that `prune_moved_aside` then groups with the rest. Any existing fault-injection tests against the old helper namespace need retargeting and should keep passing.